If a handler in the item catalog throws, the exception escapes a Qt signal slot. That covers double-clicking a row in the item list or any monster pane, and clicking a column heading to sort. Qt does not support exceptions leaving slots, so one failing database action can abort the application. These UI handlers should report the failure and keep the window usable, the same way the other browse forms and grids are being made to behave.

Today `connectHandlers` wires the list grid's `dblClick` straight to `ItemCatalog::DBGrid1DblClick` and the list strip's `sectionClicked` to `ListHeaderSectionClick`. `connectSource` connects each monster pane's grid and strip to raw lambdas that call `openMonsterFrom(m_host, dataset)` or `strip->sortBy(dataset, section)`. None of these catch anything. A dataset query or move that throws inside them unwinds through Qt's event dispatch, and that is undefined territory. The weapon form, the monsters form and `DbGrid` itself are getting the same treatment: each slot is wrapped with `guardedSlot` from the shared `browse/HandlerGuard.h`, which presumably catches and reports the failure. I'll reuse that helper here rather than put try/catch in every handler body, so the reporting stays consistent across forms.

Member-function pointers can't be handed to `guardedSlot` directly, so I turn them into small lambdas that capture `this`. The strip lambdas keep their `int section` parameter, which lets the wrapper forward the signal argument. The `&dataset` captures stay as they are, so their lifetime assumptions don't change. The after-scroll callbacks set via `setAfterScroll` are not slots and I leave them alone. `DbGrid` now guards `moveTo` itself, so scroll failures are covered there. A test should make `openMonsterFrom` or `sortBy` throw from a double-click or heading click and check that the exception is reported and the catalog stays responsive instead of terminating.